On a payment page inside the app's web view, an impatient user who taps "pay" again, taps a link, or has the screen reload while the form's POST is still waiting can replace that load and send the POST a second time. An HTTP 500 answer to the POST is shown as if the load had finished. The screen also cannot tell whether the server ever saw the POST. What is wanted: one POST per submission, whatever is tapped meanwhile; server errors treated as failures that leave the previous page in place; and a report to the delegate of how the POST ended.

Today `WebView::navigate` asks the delegate and starts a new load whatever is in flight. `start` overwrites `load_` and bumps `generation_`, so a late answer to the old request is dropped. For a GET that is harmless. For a form POST it means a second tap on the submit button, or any other navigation, abandons a request the server may already be acting on and can send another. `answered` only fails on a transport error. Any answered status, including 500 and above, goes on to redirects or to showing the body. `fail` and `endQuietly` just reset `load_`, so nothing records whether the request ever left.

I mark a load as posting when `start` sees a `Post` request that is not a `kept` one. Going back or forward to a page a POST brought shows the kept document and sends nothing, so it must not lock anything. The flag lives on `Load`, not on the view, so it lasts through the load's redirects and disappears the moment the load ends, whichever way it ends. `navigate` returns at once while `isPostingForm()` is true. It asks the delegate nothing and reports nothing, because an ignored tap should not look like a failed load. Ignoring is better than queueing: the page the POST brings is what the user is waiting for. `loadHTMLString`, `reload`, `goBack` and `goForward` probably all go through `navigate`, but I still need to check that. `stopLoading` must not go through it, or the user could never cancel. The recharge screen's own `startLoad` also needs to return early while a POST is in flight.

To report how the POST ended, `Load` tracks whether it went out and the last status seen. `fetch` sets `postWentOut` only on the first request (`redirects == 0`), because later fetches are GETs after a redirect. In `answered`, `noteAnswer` records the status when an answer came. When no answer came and the transport says nothing was sent, it clears `postWentOut` again, but only for that first request. I would rather assume the POST went out and learn otherwise than the reverse. `tellPostEnded` maps this state to NotSent, Answered (the load ended without failure on a real status), or Unknown (anything else).

It runs just before `webViewDidFinishLoad` in `commit` and before `didFailLoadWithError` in `fail`. In `endQuietly` it runs with no delegate call after it. `fail` and `endQuietly` take the load with `std::exchange` so it can still be read once `load_` is empty. In `endQuietly` the failed flag is `lastStatus == 0`. A load stopped before any answer is Unknown, while a redirect the delegate refused was itself an answer, so it is Answered.

A server error fails the load only when it is a POST's load and the status is at least 500. This covers the POST's redirects as well, since the flag stays set through them. That adds a new `WebError` code, and the code-name tables in tests need a case for it. Plain GET loads keep their current behaviour, so pages that render their own 500 bodies are unaffected. `noteAnswer` runs before that check, so the reported status is the 500 and the outcome is Unknown.

The test should post a form whose answer is a delayed 303 leading to a delayed page. During both waits it should fire every other kind of navigation and check that `isPostingForm()` stays true, the old page stays shown, only one POST is fetched, and a single Answered outcome arrives right before finish. It also needs cases for a 500 (Unknown, page unchanged), an unsent failure (NotSent), and a stop mid-flight (Unknown).